The benchmarks build their direct-insert rows for a generated sale with their own hand-copied code. That code has already drifted from what the seed writes: different padding, different fields, no change payment. The timings therefore measure rows unlike the seeded ones. The benchmarks should insert exactly what the seed inserts.

In the seed file, `SaleRows` and `RowsFor` sit inside an anonymous namespace. `RowsFor` builds the `VendaRow`, items and payments for a generated sale, choosing the stored document form by index. Because both are local, each benchmark writes its own copy. One (`DirectRows`) pads the series and number with `Ajusta` and always stores the processed NFC-e. The other (`RowOf` plus its inline loops) leaves the series unpadded and sets different fields. Neither adds the change payment row that `RowsFor` appends. So the three disagree.

I'd rather expose the existing function than keep fixing copies. I'll close the anonymous namespace before `SaleRows`, so the struct and `RowsFor` fall into the enclosing `vnd::server` namespace. Then I'll declare them in the seed header, next to `SeedDatabase`, which needs the docgen and salestore includes for `Generator`, `Sale` and the row types. `FormFor` and the other helpers stay private. The benchmarks call `RowsFor(gen, s, 3)` and pass the row parts to `InsertVenda`. I'd probably check that index 3 picks the intended form for both NFC-e and CF-e sales, given the modulo of 4 versus 3 in `FormFor`. I'd also add a test that the rows a benchmark inserts equal the ones the seed writes.